While the program waits for a window to be exposed in RepaintNow, or while it pumps events so the window system can map and draw a widget, the user's keys and clicks are simply excluded. Input made during these waits should be held and handled in order afterwards, as it is in the program's other waits. A stop request (close box, Escape or Cancel) on the modal window should end that window with Cancel once the waiting work is done.

Right now RepaintNow runs its expose wait with wait.exec(QEventLoop::ExcludeUserInputEvents), bounded by a 5000 ms single-shot timer. After the first repaint it calls QApplication::processEvents with the same flag. Whatever the user does during those moments goes straight to Qt and falls outside the wait handling the rest of the layer uses. That handling probably keeps an ordered record of held input and treats a Cancel on a modal form as a deferred mrCancel. I could add a filter here, but the waits module already tracks wait frames and holds events, so it makes sense to route this code through it: RunWaitLoop for the nested loop and ProcessWaitEvents(false) for the pump.

The expose watch and the timeout stay as they are, and so do the tvShownOnce property and the two repaints. I still need to confirm what the false argument means in ProcessWaitEvents, and check that calls nested inside an active wait frame behave correctly. A test should press keys during a first show and check that they arrive, in order, after RepaintNow returns. It should also press Escape on a modal form during the wait and confirm the form ends with Cancel and nothing else from that window runs.